The CDMENU command-line tool's build is checked against the editor's Build Menu only on a small throwaway project tree. Nothing checks the demo disc that tools/run.sh opens, and that is the project people actually try first. If the command-line build drifted from the editor on that disc, it would go unnoticed. The demo disc should come out the same either way: the files the editor's Build lays onto it, and the files `cdmenu build Demo.TL2` writes there, should be identical byte for byte. The demo should also still pass the editor's own check.

The existing comparison test, BuildWritesByteForByteWhatTheEditorsBuildMenuWrites, works on a CliTree fixture, and the other CDMENU tests use that same tree. The real demo project comes from a separate maker program, DEMO_MAKER, which writes it from DIST_DIR into a directory. Nothing in the tests builds that demo both ways and compares the results. I want a test that makes the demo fresh under M:\CLIDEMO, builds it once in the editor and once with cdmenu, and compares the new files.

To find out what a build adds, I list the files in CD and in CD\MENU\START before building. Those are the disc's own files, and I keep that listing as a map, using a small helper that takes a set of files to ignore. After the editor build, the same helper gives exactly the build outputs. I expect six: AUTORUN.INF, three icons, MENU.EXE and MENU.DAT. I assert that count so a missing or extra output fails loudly, rather than the comparison passing by accident on two empty sets. I could compare only against known file names, but diffing against the listing also catches stray files.

In the editor I wait for both groups of the demo to show in IDC_GROUPS, post CMD_BUILD, and answer the box with IDOK, expecting it to be BUILD_DONE. I then require that no further dialog appears, because that would mean the demo failed its check. I delete the editor's outputs and run `cdmenu build Demo.TL2` with the demo directory as the working directory. That also covers a relative project path. The test expects exit code 0 and output maps that are equal. The tree is removed first so an earlier run's leftovers cannot pollute the listing. The build setup probably needs DEMO_MAKER and DIST_DIR defined for this test target, which still needs a look.